The FS5 monthly return leaves out maternity fund contributions. No box reports them, and the D6 total covers only D4 plus the social security contributions in D5, so the total due is understated. The return needs a D5a box holding the month's maternity fund contributions, with D6 including that amount. D5a should come straight after D5 in both the printed output and the stored figures, so the return matches what the employer actually owes.

Today the compiler builds D5 from the month's NI rows, skipping category S, and sets D6 to D4 plus D5. Maternity fund amounts are never read, so they appear nowhere on the form. The companion test reads a MatFund column from tblRunsNi next to EmpRate and EmployersRate, so the data is probably already kept per NI row. I will add a D5a line with the month's maternity total, place it between D5 and D6, and make D6 equal D4 plus D5 plus D5a. A separate box is the right place for it: folding maternity into D5 would keep the totals right but hide the amount from anyone who reads the form. The companion test filters on category S only for the social security sum and counts maternity for every category, so the compiler should do the same. The month filter must be exactly the one D5 uses.

In this fixture the ni helper needs an optional maternity argument, probably defaulting to zero, so the category S row stays as it is. The March rows carry 1.80 and 0.15. The April and February rows carry 1.80 each, and those must not leak into March. The test should pin D5a at 1.95 and D6 at 758.50. It should also check that the stored figures still equal the computed ones, so the new box is saved as well as printed.